Opening a zipped event file (.zev) that has been cut short should not lose anything. Today a truncated zipped event needs to open asynchronously. The controller should report that it is busy while the open runs. When the open finishes, it should show a message that the presentations could not be restored, and keep the current event, its speakers' presentation paths and the event file name unchanged.

The existing test already checks that a damaged event file leaves the document untouched: the speaker count and `EventFilePath` stay the same, and the "The event file is damaged" message appears. A zipped event is different. It carries the presentations too, so extracting them can take time and should run off the UI thread. The controller then exposes `isBusy()` and signals `eventReplaced` when the open finishes. If the archive is truncated, the extraction fails late, after `openEvent()` has already returned. The failure path has to restore the previous state rather than leave a half-loaded event.

I'll build a real archive by saving with presentations included, using a 1.5 MB "Ada.pptx" so the archive is non-trivial. Then I drop its last 1000 bytes and open the result. The test should pin down five things: busy is true right after `openEvent`, the spy receives `eventReplaced`, busy is false afterwards, the message starts with "The presentations of the zipped event file could not", and both `Speakers[0].FilePath` and `EventFilePath` are unchanged. One point is probably worth confirming in the implementation: the signal fires on failure too, so it should be treated as an end-of-operation notification rather than proof that the event was actually replaced.